SimpsonMean walks from a to b by adding w again and again. When the range lies far from the origin, adding a tiny w may not move x at all. Then the loop spins until its cap and sums wrong panels. It should take the right number of panels wherever the range lies, as the other scans do.

Right now SimpsonMean starts x at a and adds w each time round. The loop stops on x < b or on kMaxScanSteps. Far from zero, x + w can round back to x. The loop then keeps summing the same panel until the cap, and rounding error builds up over the steps even when x does move. My fix is to count the panels first with steps::Count(a, b, w, kMaxScanSteps, false), which the other scanning loops in the project are being moved to as well. I then compute each x as a + i·w instead of summing. Simply tightening the guard would not fix the case where x never moves.

The existing early return for bad a, b or w stays as it is. So does the shortened last panel, where width becomes b − x. I still need to check how Count treats a range that is not a whole number of w, so the last partial panel gets counted. A test should use a large a with a small w and confirm the mean matches the same interval shifted near zero.